Most measurement lines in a budget file only carry a comment and their dimensions. Even so, each line keeps six optional text slots and a certification slot, and each one takes a pointer's room while empty. With many lines, memory use grows with these unused slots. The rarely set values of a line should cost about one pointer together while none is set. Reading, writing and editing budgets must behave exactly as before.

At present, TUnidadMedicion holds Texto, TextoAuxiliar, Agrupacion1, Agrupacion2, Agrupacion3 and Etiqueta as separate TTextoOpcional members, plus a TApartado<TCertificacion> that is set apart only on lines that certify. So an ordinary line pays seven pointers for values it almost never has. The code already uses TApartado for the certification, so I will extend that pattern. I put the six texts and the certification into one TOcasionalesMedicion and hold it in a single TApartado, so the whole group costs one pointer while none of it is set. I considered keeping separate optional texts and only merging the certification, but that still leaves six pointers per line. The header also no longer needs TextoOpcional.h.

The B5 line reader and writer need updating. Its field table now names members of TOcasionalesMedicion, and certified values are reached through the group. The old reader skipped setting the certification apart when the value was zero. The group's Fija should keep that behaviour, so an empty text or zero value does not allocate. Readers use Ocasionales.Da(), which should give defaults when nothing is set. Tests and fixtures have to change to match. A test should read one field at a time and check that the group is set apart only when a non-empty value is given.